The connection test's bookkeeping is repeated in the options dialog, the first-run wizard and the add-account dialog. Each keeps its own test counter, test button and end-of-test cleanup, and the three have drifted apart. All three should behave the same. Starting a test, ending it, and ignoring answers from old tests or from tests whose waiting window the user closed should work one way everywhere.

Today this options dialog keeps a raw testButton_ pointer and an int testNumber_. EndTest drops the answers of the running test, which probably means it bumps the number and re-enables the button. The wizard does the same and also owns a waiting dialog. It gets that dialog from an openWaitingWindow factory and has careful teardown: it disconnects the dialog, calls done(0) if it is still visible, then deleteLater, because the dialog may be emitting finished at that moment. The add-account dialog has a third copy, with DropTest for when the waiting window is closed. Patching each copy would keep them drifting, so I'm moving the numbering, button, cursor and waiting-window handling into one object that each form owns through a unique_ptr.

Here, BuildAccountsPanel creates the helper with windows_->Waiting(), and the wizard's services now hand over the program's shared waiting window instead of a factory. TestAccount and TestEnded in this dialog's source still need rewriting to use the helper. ReportFailure stays. Tests should cover three things: a late answer after the user closes the waiting window is dropped, a newer test makes an older answer stale, and the button and cursor come back in every case.